When a filter is designed with one of the extra methods (least squares, minimum phase, a pulse, a shaped Remez pass band), the export's header comment names the wrong method and leaves out the rate-change data. The multirate export profiles need that rate-change data. The export should name the method actually used and carry the rate change along.

ExportDesignOf builds the ExportDesign from the view. It copies the outline, IR scaling, sin(x) compensation and variance, but it never looks at m_MethodRequest. So the header line takes its method name from kDesignMethodNames via the outline's designMethod index, which is the method list's entry and not the method that was really run. It also never fills the multirate field, so the multirate profiles get nothing even when the design is a rate-change lowpass. My fix: when m_MethodRequest is set, store MethodName of it in the new methodName string, and set multirate from RateChangeOf(view). I compute the name once here instead of inside the line writer, because the writer only sees the ExportDesign and should not have to know about the form's request type.

The formatter then switches to methodName when it is not empty. It treats least squares like Remez, so it prints the band table for it, and it leaves out the window and corner lines for a pulse. A test should check three things. A request-less design keeps the list name. A pulse request prints its own name with no Window or Corner line. A design with no rate change still leaves multirate empty, which I still need to confirm RateChangeOf returns.